The test helper that starts a peer program only knows how to launch dde_peer with a service and topic and wait for "ready". Other peer programs, such as the simulators, also need to be started, fed lines on standard input, and read a line at a time. The DDE link tests must keep working once the helper is generalised.

Today PeerProcess takes a service and a topic, builds the command line for dde_peer.exe beside the test program, and waits for "ready". I'm changing it to take a program path relative to the test folder, an arguments string, and the ready line to wait for. That means every call site in the DdeLinkTest fixture has to change. The fixture creates the peer in a default member initializer, and the restart test calls peer.emplace(kService, kTopic) again. Rather than repeat the dde_peer.exe, argument and "ready" triple in both places, I'll put it in one StartPeer helper. The optional member then starts empty, and the constructor calls StartPeer.

One detail is ordering. StartPeer now runs inside the constructor body rather than as a member initializer, so the peer is up before onData, onClose and onError are wired. That is probably harmless, because nothing connects until a test calls Connect. The restart test should still show the same thing as before: before peer.reset(), Connect fails, and after a fresh StartPeer the link connects and gets data again.